Parsing key/value lines is slower than it needs to be. Nearly every line in a typical document is a plain bare key, an equals sign and a value, yet each one goes through the full key handling built for dotted and quoted keys. Make the common case cheaper while keeping the results and error messages the same.

Today parse_keyval always calls parse_key into parts_, then walks those parts from the starting table before it reaches the value. That path has to handle dotted keys, quoted keys and implicit tables, so a one-segment bare key still pays for the parts vector and the walk. I plan to add an early path. If the next character is in kBare, I scan the bare run with scan_bare, skip spaces and tabs, and check for '='. If the '=' is there, I build a single KeyPart that points into the input, with its offset and ascii set to true. I check lookup for a duplicate and fail with the same "duplicate key" message. Then I move p_ past the '=', call skip_ws, append the entry at depth table->depth + 1 and call parse_value.

If no '=' follows, the key is dotted, quoted or has bad syntax. In that case I leave p_ untouched at key_start and fall through, so the general parser handles it and reports errors as before. I need to confirm that the general path does nothing more for a single bare key than lookup plus append_entry. I also need to confirm that it uses the same depth and the same duplicate check, including keys that clash with implicitly created tables. Tests should cover these cases: "a = 1"; a key with tabs before '='; duplicate bare keys giving the same error and offset; dotted keys like "a.b = 1" and "a . b = 1" still parsing; and a bare key that ends at end of input.